When a polled meter node has more polled variables than its record count field can hold (65535), the encodability check lets it through. It should instead fail with a clear error naming the network file, the node number and its ID, so the overflow is reported rather than written silently.

Right now `check_encodable` walks each polled node in `network.nodes` and, for each variable marked polled in `map.nodes[n].variables`, checks whether that variable can be encoded. Nothing limits how many polled variables one node has. The record count is probably written as a 16-bit field, so a node with more than 0xFFFF polled variables would wrap or truncate in the output. That overflow needs to be caught at check time.

I want to count the polled entries once per node, before the per-variable loop, and return a `Failure` with code -1 when the count is above 0xFFFF. That keeps the limit at the node level, which is where it belongs, instead of keeping a counter inside the inner loop. The message should follow the existing format: `kNetworkFileName`, then the 1-based node index and `node.address()`. Exactly 65535 polled variables must still pass. Unpolled variables must not count toward the limit. A test should cover the boundary on both sides, 65535 passing and 65536 failing.